The on-screen error message is declared in the GUI's visual log header. Code that has nothing to do with the GUI still has to reach it. The level-tile loader declares the setters as weak symbols so that tools without the GUI can link. Rendering code goes through a hooks header, and the render tests stub their own copy of the message. The error message should be a core engine facility that any module can set, append to or query without depending on the GUI. The visual log header should keep drawing it.

Right now the visual log header declares error_message_text as a DynArray<char> holding the text with its NUL, plus set_error_message, append_error_message and has_error_message. Anything that wants to report a reload failure has to include a GUI header or work around it. level_tiles declares weak copies and checks them for null before calling. Meshes and textures include render_hooks. The render test fixture keeps its own std::string error_message_text with hand-written set and append functions that do not match the real rules. The real set logs "ERROR MESSAGE SET", and null or empty clears the message. The real append goes on a new line and stops at an embedded NUL.

I'll move the storage and the three functions into engine/core/error_message.h. The visual log header includes it and keeps only the drawing and the log lines, and its comment points at the new home. Callers in audio, scripting, sprites, meshes, textures and tiles include the core header directly. The weak-symbol checks in reload_tiles go away, since the functions now always link. The test stubs go too. Tests should reset with set_error_message(nullptr) and read through a small error_shown() helper, which returns "" when has_error_message() is false and otherwise the text, because the DynArray is empty, not "", when there is no message. The existing mesh and sprite reload tests, rewritten to use error_shown(), should then check the real append behaviour.